The test that puts content by moving it into OrvFtpClientPutReqMove builds its own inline callback, which duplicates the answer-recording logic the other fixture helpers already share. The move-put path should be as simple to call in tests as the copying put, and record answers the same way.

Right now the fixture's Put helper wraps OrvFtpClientPutReq: it passes the data pointer and size, the limit, and the shared OnPut callback. The move variant has no such helper. So PutAndGetKeepAllByteValues calls OrvFtpClientPutReqMove directly and passes a lambda that pushes a kPut answer into Answers(). That copy of the recording logic can drift away from OnPut, for example in which fields it fills or how it records the calling thread.

I'll add a static PutMove helper to the fixture, declared next to Put. It takes the content by rvalue reference and forwards it with std::move, using kLimitMs and OnPut. I'm leaving out a limit parameter for now because the one caller uses the default. Then the test calls PutMove, and its answer arrives through OnPut like the others do. The test should still expect four answers. The moved file should still round-trip with every byte value intact.